Some photographed numbers come back with a letter O where the print has a zero. Libertine's zero at 10.5 points, for example, is about a quarter wider than the narrow digits next to it, so 5557O447199 and 43O-3926 are reported instead of the real numbers. Other zeros on the same page are just as wide, so the page itself shows that this character is a zero. I want these read as zeros. A genuine O among digits, and an O in a code of capitals (Cantarell Bold's O is hardly wider than its zero), must still stay O.

Today ReadNumbersAsDigits decides between zero and O mostly by width against the word's digits. A character whose width is at least kLeastOWidth (1.25) times that reference becomes "Ｏ". This works for faces with narrow zeros. Libertine photographed at 10.5 points breaks it, because its zero is about a quarter wider than digits like 5, 7 and 4, so it crosses the threshold. The line alone cannot tell this zero from an O. The page can: it usually has other zeros of the same height, and an O is wider than those.

So I want a second reference, the common width of the page's zeros at the line's height. PageDigitWidth already measures the page's digits at the height of the line's capitals and digits, within kPageDigitHeightSlack, and needs at least kLeastPageDigits of them. Copying that loop would work but would be a near duplicate. Instead I'll move the body into a template helper in an anonymous namespace that takes a predicate. PageDigitWidth keeps its early return for a line that can measure itself and passes "a digit other than 1 or 4". The new PageZeroWidth passes "is ０". Because the helper is outside the class, the constants need the CDocOCR:: prefix. I still need to check that they are accessible from there.

The override goes right after the existing O decision in ReadNumbersAsDigits. If the text is "Ｏ", the word has a digit width, pageZeroWidth is known, and the character is narrower than kLeastOWidthOfZeros (1.2) times the page's zeros, it becomes "０". I leave out words of capitals without small letters, the letters && !smallLetters case, because Cantarell Bold's O in such codes is barely wider than its zeros and this rule would wrongly turn it into a digit. I set the new threshold a little below 1.25 because it compares against zeros, which are already wider than the other digits. An O that is a fifth wider than the page's zeros has to stay an O.

The parameter is threaded through ReadDecodedLine and both headers with default 0, so existing callers keep their behaviour. In ProcessImage, the reread loop currently runs only when PageDigitWidth is positive. It needs to run also when a line contains "Ｏ" and the page has zeros of its height. The zero widths have to be computed for every line before any rereading starts. ReadDecodedLine rewrites the decoded characters in place, so measuring during the loop would see characters already changed by earlier lines. I only compute it for lines whose text contains "Ｏ", since the page's zero width can change no other line.

There are a few edge cases. Zeros of a different height must not count. With fewer than kLeastPageDigits zeros the width is 0 and nothing changes. A page whose only "zeros" are the misread O's contributes nothing, because those read as Ｏ, not ０. That is acceptable here, since the Libertine form has other zeros.

A unit test should fix these points. PageZeroWidth returns 15 for five zeros at the line's height, 0 for zeros at height 30, and 0 for only three zeros. ReadNumbersAsDigits turns 557O4479 with a 15-wide O into digits when the page zero width is 15 and leaves it alone when it is 0. It keeps a 19-wide O among digits and zeros, and keeps the O of a capital code like T9O7F3. A station-form test with Libertine at 10.5 points should read 48304 correctly.